When I press Enter on a wrong answer, nothing tells me what I got wrong. I also get no confirmation when I get it right. I want the status bar to show the mistakes or a brief "correct", cleared by the next key. There should be an option to switch this off, and the choice should be kept between sessions.

Today a wrong Enter only plays a cue, so the user has to guess where the error was. The view interface grows calls to show the mistakes, typed text against expected text along with the comparison, to show a brief confirmation, and to clear the status. The drill's Enter path calls these when the new ShowMistakes state flag is on. Any other key press clears the status first. That includes Escape, not only printable characters. I keep the decision in the drill rather than the window, so the keystroke tests can check it through the fake view's status string.

Toggling the option off also clears the bar at once. The setting is read and written with the other options. The test should cover several things. A wrong Enter shows the mistake count. Typing "x" clears it. A right Enter shows "correct". Escape clears it. With the option off, a wrong Enter leaves the bar empty.